The ctl test suite does not build or run on Windows. It creates temporary directories with mkdtemp, makes password files private with chmod, and sets environment variables with setenv and unsetenv. It includes the watch change-command header, and watch is POSIX-only. Its password-file tests also expect the POSIX refusal text, which gives the advice "chmod 600" and reports the file's mode. Now that ostravel-ctl is built for Windows, these tests should compile and pass there too. They should check the Windows wording of the refusal, and the POSIX behaviour they cover today should stay as it is.

Right now the test file assumes POSIX throughout. TempDir gets its directory from mkdtemp, and Write calls ::chmod on every file it makes. The history test saves XDG_STATE_HOME, sets it with ::setenv, and restores it with ::setenv, or with ::unsetenv when it was unset. The watch test calls ChildEnvironment from ctl/changecommand.h. None of this compiles under a Windows toolchain. On top of that, the credentials code on Windows now judges a password file by its ACL, not by mode bits. So a 0644 file made with chmod would not even be the case under test there.

For the directory, I mirror mkdtemp by looping fs::create_directory over names built from the process id and a counter until one succeeds. For permissions, I write a SetFileAcl to use where chmod is used now. It builds a protected DACL with nothing inherited. The current user, LocalSystem and the built-in Administrators get full access, which is roughly what Windows gives a file in a profile. When any group or other bits are set in the mode, Everyone is added as well. The credentials side says it does not count the system or the administrators, much as root is not counted on POSIX. So adding them keeps the 0600 case private, and Everyone is what makes a file public. I do it through SetNamedSecurityInfoW with PROTECTED_DACL_SECURITY_INFORMATION, because otherwise an ACL inherited from the temp directory could let others in without my choosing.

The expected messages change per platform. A small PrivateAdvice helper returns either the chmod 600 advice or the icacls advice: /inheritance:r /grant:r "%USERNAME%:F", with the path in quotes. Both password-file tests use it. The full-message test also needs the part in parentheses to differ. POSIX keeps "mode 0644", and on Windows it should read "Everyone", the account name the credentials code reports for the world SID. Keeping one assembled expectation with only those parts switched keeps the two platforms alike.

Environment handling goes through a SetVariable helper. On Windows it calls _putenv_s, and there an empty value removes the variable, so restoring an unset variable from an empty saved string works. On POSIX an empty value calls unsetenv, as before. This treats a variable that was set but empty the same as one that was unset. That is fine for a test restore. The history test switches to LOCALAPPDATA on Windows. That is probably where the history store looks for its state directory there, but I still need to check that the store really reads LOCALAPPDATA, or the first empty-CSV check will find real data.

There are edge cases. Under Wine, ACLs a program sets are not kept and are made up from the POSIX mode. So the test that only a private regular file is read would fail for reasons that have nothing to do with the code. I detect Wine through ntdll's wine_get_version and skip that test with a reason. The change-command test is skipped on Windows, since watch is not built there and ctl.cpp no longer includes watch.h on that platform. The include of changecommand.h moves under #ifndef _WIN32 to match. The buffers passed to the ACL and SID APIs need DWORD alignment, and the TOKEN_USER buffer needs TOKEN_USER alignment.

The tests should pin down three things. A private file is read, and only its first line is taken. A file with group or other access is refused with the platform's exact advice and its account or mode. An empty file is refused. The refusal must also come before any connection, so the server still counts zero accepts. On POSIX every expectation has to stay byte-for-byte what it is today.